Setting ClientWidth or ClientHeight on a control whose window does not exist yet can leave the wrong outer size. Afterwards the client size may not match the value asked for. The client size should always end up exactly as requested, whether or not the window already exists.

Today SetClientWidth computes the new width as FWidth - ClientWidth() + Value in a single expression, and SetClientHeight does the same with FHeight and ClientHeight(). C++ does not fix the order in which the operands of that expression are evaluated. The compiler may read FWidth first and only then call ClientWidth(). Asking for the client size can create the window, and creating it can resize the control, which changes FWidth. So the border is worked out from a stale outer width and a fresh client width, and the result is off by however much creation resized the control.

The fix is to call ClientWidth() or ClientHeight() into a local first, which forces the ordering, and only then read FWidth or FHeight. I could force window creation explicitly instead, but that adds a side effect to every call. The local keeps the existing behaviour and just sequences it. When the window already exists nothing changes. A brief comment should explain why the local matters, so nobody folds it back into one expression.

A test should build a control with no window yet, set ClientWidth and ClientHeight, and check that reading them back gives the requested values.